When a user saves an encrypted document and the save dialog shows that file, reopening the same file in the same session asks for the password again, even though the program was just given it. Only the "remembered password" option allows a silent try today. Opening the file that was just saved should reuse its password without asking. A wrong reuse should fall straight to the normal password dialog with no extra message. The pairing must not leak onto another file, and it must never be stored beyond the current run.

ObtainDocumentPassword currently fills an empty state.Password only from GetRememberedPassword(), and only when the lowest bit of LoadSave.ReusePasswords is set. Such a password counts as automatic, so if it fails, the loop moves straight to the dialog instead of reporting an error. There is nowhere to keep "this particular file goes with this password", so a file that was just saved always prompts again unless the global reuse option is on. I'll add a reopen pair to TDocDispatcher, a file name and a protected password held in memory for this run only. The save side fills it when a save dialog is about to show the file, which probably needs a look in the save code.

On the open side the pair takes priority. If both fields are non-empty and SamePath matches the stored name against NormalizePathByShell(state.Options.FileName), I use the pair's password. Otherwise I fall back to the remembered password under the option as before. The automatic flag then becomes simply whether a password was obtained, so a stale pair is handled like a failed remembered password: silent, then the dialog. Storing the name already absolute and normalizing the opened name the same way keeps the comparison fair.

The test should cover three cases. A matching pair opens the file with no prompt. A name that differs only in case asks once, which pins down that SamePath is case-sensitive here. A stale password leads to one dialog and no messages. A scope guard must clear both fields so the other tests are not affected.